The downloader only fetches a game's main movie. Games made of several files, whose movie loads another SWF by a relative address at runtime, therefore break once downloaded and played offline. The downloader should keep those extra files too. We also need a generated test game that loads a second movie, so the test output clearly shows whether the load worked.

The fixture generator already builds one-movie fixtures, such as the red solidFixture and the animation, sound, keys and fullscreen ones. None of them exercises a movie that pulls in another file, so nothing can check the download side's new behaviour. That side now fetches the game's other files and keeps files the game loads later. I want a pair of fixtures. The main movie paints a blue stage and runs a script that creates an empty clip on _root and calls loadMovie on it with the relative path kMultiFilePart. The part is a plain green full-stage movie. Blue alone then means the load failed, and green means it succeeded. Deciding from colour suits tests that sample the stage.

The part is exactly what solidFixture already does, just in another colour. So I lift its body into a solidMovie(colour) helper inside the anonymous namespace. solidFixture then becomes solidMovie(0xFF0000), and multiFilePartFixture becomes solidMovie(0x00FF00). This avoids copying the shape-plus-background code, whose point is that the stage stays one colour even where a page overrides the movie's background. The main movie uses the existing place helper at depth 1. The loaded clip sits at depth 10, so it covers the blue shape. kMultiFilePart goes in the header so the catalogue writes the part at the same relative path the script requests, next to test-multi.swf. A test should pin down that green ends up on stage after both files are served or downloaded.